A host that sends player records before its join answer can leave the client holding two players under one id. One of them can even take the id the answer then gives the client's own player. The client should drop any record that comes before the join answer, so that each id maps to exactly one player. This needs a test that exercises it.

Today QelNet::HandlePlayerRecord accepts a record whenever the session is below sessionMaxPlayers_, whether or not the join answer has arrived. A record carrying the id the answer later assigns to the client's own player therefore yields a duplicate: GetSessionPlayers lists it twice, and QueryPlayer can return the stranger instead of "cli". The fix is to ignore records until joined_ is set. That is simpler than reconciling ids after the answer lands.

To test it, the raw host must be able to send frames ahead of its answer. I'll give RawHost::AnswerJoin a beforeAnswer parameter that defaults to empty, so current callers still work. It prepends those bytes to the answer and the host's own record, all in one write. The test should send a "twin" record with kClientId and an early stranger record. It should then check that the id set is exactly the host's and the client's ids, that each id resolves to its own player, that the client's name is "cli", and that the client stays connected.